The server has two problems. First, when IPv6 listening works but the system keeps IPv6 sockets IPv6-only, and opening the IPv4 socket then fails for any reason other than the port being taken, start() still reports success. The server then looks up and running while phones reaching the computer over IPv4 cannot connect. That case should fail start() with an error naming IPv4 and the cause. Second, a request head that arrives a byte at a time is searched from the start on every read, so cost grows quadratically. It should grow linearly.

Today Server::State::listen tries an IPv6 wildcard socket with dual-stack requested. If that is granted, it is done. Otherwise it opens IPv4 on its own socket and returns a plain std::error_code, which start() turns into a ServerError with mapError on the caller's side of the promise. The final checks are the problem. When both families fail, it returns the IPv4 error. When IPv4 fails with address_in_use, it returns that. Any other IPv4 failure after a good IPv6-only bind returns an empty code. So a server that only IPv6 clients can reach counts as started, and nothing tells the user why most phones time out.

I want that case to be a real start failure, with a message that says IPv4 is the part that broke: "cannot listen on IPv4: " followed by the system message. A bare std::error_code cannot carry that text. So listen will return std::optional<ServerError> and call mapError itself for the cases that are plainly mapped codes: an IPv6 address_in_use, an IPv4 address_in_use, or both families failing. The promise in start() then carries the optional error, and the caller throws it directly. I could have invented a custom error category instead, but that is heavier than building the ServerError where the context is known. The failure path in start() stays the same: close the acceptors, reset boundPort to -1, report. That matters here, because the IPv6 acceptor is already open when IPv4 fails and must not linger. I should confirm that ServerError can be moved through set_value and thrown by copy.

The second problem is in the connection's read handler. Each chunk is appended to m_buffer and HTTPRequest::parse(m_buffer) runs std::search for the blank line over the whole buffer. A peer trickling a head near the maximum size therefore costs the sum of all prefix lengths. The fix is for the caller to remember how much of the buffer is known to hold no terminator. I will add a member m_searched next to m_buffer and pass it to a parse overload that takes the offset by reference. The one-argument parse stays and delegates with a fresh zero, so other callers keep their behaviour.

The edge cases sit in the offset. The terminator is several bytes long, so a match can straddle the old end of the buffer. The search has to restart one byte short of the terminator's length before the known point, clamped at zero, and the known point clamped to the buffer size. On a miss, searched becomes the buffer size. On a hit it goes back to 0, because parse consumes the head and leaves the rest of the buffer to be looked at fresh. The size limit check is unchanged: over maxHead with no terminator still throws. Wherever m_buffer is cleared or replaced other than through parse, m_searched must be reset too. That still needs a look.

Tests should keep every answer the server gives today the same, including the 16384-byte head being accepted and one byte more getting 400. For resuming, parse a head fed one byte at a time, with the terminator arriving across calls, and check it gives the same request as a single parse. A benchmark comparing resumed and restarted searches over a 16 KiB trickled head would show the linear cost.

For listening, the case to pin down is IPv6 granted without dual-stack while IPv4 fails for another reason. start() must throw with the IPv4 message, and boundPort must be back to -1. Forcing that failure probably means restricting socket calls in a forked child.